The settings store opens whatever sits at its path and reads it to the end. If that is a FIFO, start-up hangs. If it is a link to /dev/zero, the read never ends and memory fills up. A huge or sparse file gets read in whole. Startup should never block or balloon because of what is at that path. Anything that is not a regular file should be left untouched, with values kept in memory. An oversized file should be set aside like a corrupt one.

Two smaller problems come with this. A UTF-8 byte order mark should survive a rewrite. A deeply nested value should not make the file grow on every write.

Today `Defaults::load` checks `QFile::exists`, opens the path read-only and calls `readAll`. The only cases it tells apart are "absent", "cannot open" (it then clears `m_writable`) and "did not parse". In the last case it renames the file to a unique aside name. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens fine and `readAll` streams forever. A folder or /dev/null is at best a confusing parse failure, and renaming a device link aside is not ours to do. The root cause is that the code trusts the path to be a small regular file.

The reader I use is `readBoundedRegularFile` with `maxStoreFileBytes`. It follows links, refuses anything that is not a regular file, and refuses anything over the bound. I plan to call it from the login-service and desktop-entry readers too, so all three share one reading policy.

In `load` I switch on the refusal. "Absent" returns as now. "Too large" goes to `moveAside`, which I split out of the parse-failure path so both cases share it. "Not regular" and "unreadable" clear `m_writable`, so a later `set` still changes values in memory but never writes through a FIFO or replaces a folder. I prefer this to checking the file type myself and then opening it: the check and the read stay together in one place. The class comment needs rewording to say all of this.

While I am here I handle two more things. Some editors put a UTF-8 byte order mark at the start; `QJsonDocument::fromJson` skips it, so today such a file loads but the mark is lost at the next write. I strip the mark, remember it in `m_byteOrderMark`, and prepend it again in `write`. I reset the flag when parsing fails, so a corrupt file's mark does not carry over. I also switch `write` from `Indented` to `Compact`. Indentation costs a nested value roughly its depth squared in whitespace, so a thousand-deep array would balloon on the first rewrite.

The edge cases are the exact bound: a file of exactly `maxStoreFileBytes` must still be read, and one byte more must be set aside. A sparse 600 MB file has a large reported size but costs nothing on disk, so its size must be judged by metadata and not by reading it. For the non-regular kinds, the FIFO case must return promptly both at construction and at `set`, even though nothing writes into it. A write into the FIFO would block just as a read would.

For tests I need some shared helpers. `makeFileKind` builds a fifo, links to fifo, /dev/zero or /dev/null, a folder, or a sparse file. I also want `fileType`, `peakResidentBytes`, and `returnsWithin`, which takes a FIFO path so a stuck open can be released. With these, the non-regular test checks that construction and `set` return within 20s and that peak memory grows less than 64 MB. It also checks that nothing is moved aside, the write fails but the value reads back, and both the file type and the directory listing are unchanged. The size test covers the bound from both sides plus the sparse file. For the ones set aside, it checks that the aside file keeps its size and that a fresh write then succeeds. I also add tests for the mark with and without it, and a depth-1000 round trip that must stay within 64 bytes of the original size.